When a level is won, the win is only booked once the celebration is about to play and the golden tiles' points are known. In the gap between the goal being met and the celebration starting, leaving the game can lose the win: the next level and the score may not be saved. The win should be booked as soon as the goal is met, with the total so far. It should then be booked again, with the card's full total once that is known. The level must still advance only once, and the card's Continue must add nothing.

Right now the strategy's BookWon books a won level once, just before the celebration plays, with the total the card will show. That total includes the golden tiles the celebration still counts in. The test pins this down: one StoreScore with the golden amount, one saved level, and nothing more from the card. Because of that timing there is a window after the win is decided but before BookWon runs. In that window the player can leave, and nothing has been booked yet.

My plan is to book twice. The first booking happens as the win is decided, with the total so far. The second happens once the celebration's remaining points are known, with the card's total. The game's BookWonLevel has to treat the second call as raising the booked total, score and best, and nothing else. It must not step the level on again. The other option is to book only once, earlier, and patch the best score up afterwards. But the save path already runs through BookWon, and I would rather keep one path that is idempotent on the level than add a separate score update. On the strategy side I add a mWinBooked flag, so the early booking happens once per win.

The edge cases are Continue after the card and leaving mid-celebration. Continue must take no second step: modeLevel stays at levelBefore + 1. Joker quick games need care at the last round. Two bookings must not end the game or advance past the last round. Only onEndLevel should close the board, and the best should be the total as the last round was won. A lost last round must end the game too.

For the strategy test, savedLevels should become levelBefore + 1 twice, because the level is saved again with the card's total. The log should have exactly one StoreScore with the golden amount, and that stays so through the card. user->highScore should equal the booked total before the card shows. After the card, savedLevels stays at two, and Continue leaves the level at levelBefore + 1. The game-object tests should cover repeated BookWonLevel calls for each Joker difficulty.